Loading a large JPEG makes the user wait twice. First the whole file is decoded, and only then does the canvas's part get scaled. Scaling should begin while the picture is still decoding, on the rows already done, so a big picture appears on the canvas sooner.

Right now ScalablePicture::covering and wholeAndCovering only hand back a finished DecodedImage. The JPEG decode fills its rows in private, and nothing outside can see them until the decode returns. The loader can therefore scale the canvas part only afterwards. JpegCodec::decodeCovering is gaining an optional RowFeed that publishes each row once it is final. I am passing that same optional feed through both ScalablePicture entry points, defaulting to nullptr so current callers are unaffected. The header only needs a forward declaration of RowFeed.

In covering, the feed is used only when the slot really decodes. A kept slot of the right size decodes nothing, so the feed gets no rows from that call. In wholeAndCovering, the feed goes to the reduced decode, whether it runs on the second thread or sequentially as a fallback, and not to the whole one. When the covering size equals the full size, the call falls back to covering({}, feed). The feed is never closed here; the caller closes it. Tests should pin down these cases: rows arrive as the decode progresses, a cached repeat publishes nothing, and nothing is published for rotated or ICC-profiled pictures, which become final only at the end.